Dropping several files from a file manager onto the window is refused today, even though Ctrl-clicking several files in the list downloads them in one go. A drop of several pictures, or of several melodies, from one folder should choose them all so they go out together.

Right now single_dropped_file rejects any drop whose URL list is not exactly one entry long, then maps that entry through local_path_of. So a multi-file drop never reaches the window as anything but nothing. I want a helper that returns every local path in the drop's order, and returns an empty list as soon as one URL is not a local file (https, a foreign host, a relative name). A drop that is partly junk is all junk, so the caller never gets a half-drop. Returning a vector keeps the empty case natural for {} too.

The window must then check the files as a group, since the list shows one folder and one type. I need a box explaining why when folders or types differ. Pending-until-places logic also needs to hold a list. Tests should pin the order, the non-UTF-8 bytes surviving, the empty drop, and one bad URL spoiling a mixed drop.